Artifact download failures come back today as text only. A caller that has to decide what to do next, such as retrying later, telling the player a release is gone, reporting tampered bytes, or keeping a partial file because the disk is full, can only read the German message. Failed downloads should carry a machine-readable kind. It should say whether the server refused the request or the file is not there, whether the bytes did not match the manifest, or whether the disk ran out of room. A file-size limit must not be mistaken for a full disk.

Right now ArtifactSink reports a non-200 status as a plain base::Error. The head handler formats "Artefakt laden: HTTP {statusLine}" itself, and the resume branch formats "Artefakt fortsetzen: HTTP …" the same way. Neither attaches a code. The size mismatch and the digest mismatch in finish are plain text too. The one place that classifies at all is the local isDiskFull helper. It checks for no_space_on_device or EDQUOT, and only writeFailed uses it, to decide whether a resumable part file is kept or discarded.

The base error type can now carry an ErrorCode that survives wrapping. The HTTP client also has statusErrorCode and statusError, which map a response status to a code. So I want the download path to feed those codes through instead of inventing its own. The fresh-download refusal becomes Error::wrap("Artefakt laden", statusError(r)). That keeps the text "Artefakt laden: HTTP 404 Not Found" and inherits notFound. The resume refusal keeps its own format and takes statusErrorCode(r.status) as its code. I could have kept formatting strings locally and mapped statuses here, but then the mapping would live in two places.

I also need to be careful about which failures count as integrity. A size mismatch and a digest mismatch mean the bytes are wrong, so both get ErrorCode::integrity. A digest string that cannot be decoded, because it is the wrong length or not hexadecimal, is a broken manifest rather than broken bytes. That one stays unknown, as does the "could not be computed" case. For isDiskFull, I drop the helper and ask werr.is(ErrorCode::noSpace). Per the base tests, ENOSPC and EDQUOT both map to noSpace, so the behaviour should match. The case to pin is EFBIG from RLIMIT_FSIZE. That is not room the player can free, so a resumable part must be emptied, not kept.

Status edges matter here. 206 and 304 are answers in the success and redirect range, not refusals, so they map to unknown. 404 and 410 map to notFound, and 503 maps to refusedByServer. The client tests already fix the ranges: 400–599 is refusedByServer apart from 404 and 410, and below 400 or from 600 up is unknown.

For tests in this file, I extend the refused-status test to a table over 206, 304, 404, 410 and 503. The loopback server gets 410 and 503 routes. Each case checks both the exact text with FailedWith and the code with FailedWithCode, and also checks that the destination still reads "keep" after every case, not just at the end. The size-and-digest table gains a default code of integrity, overridden to unknown for the three undecodable digests.

The write-failure test gets a second download, through DownloadTo with a given fd to a pre-created empty part file and a Resume, run under the same small file-size limit. It should fail with "File too large" naming the part path. It should also not report noSpace, leave resume.kept at 0, and leave the part file at size zero. That pins the rule that only real out-of-space keeps partial bytes. The signature tests elsewhere will pick up these codes through the same client path, and that needs checking alongside.